When the simulated controller restarts, the USB gadget drops off the bus only briefly and comes back before the host notices that it left. The host then merely resets the port and keeps talking to the old device instead of seeing a fresh one in ROM state. The restart should look like a real controller restart to the host. For debugging, I also want an optional per-command log on standard error.

Today, when `restarted` is set, the loop calls `unplugUsb()`, sleeps for half a second, power-cycles `device`, calls `front.pluggedIn()`, and rebinds with `setUdc`. It prints only if the rebind fails. Half a second is inside the host's debounce window, so the host treats the gap as a glitch and never re-enumerates. I'll make the restart leave the bus by writing an empty UDC name through `setUdc("\n", 1)`, which is the same path used to bind. Then I'll wait three seconds, roughly as long as a real controller takes to restart, before power-cycling and binding again. I'm not sure `unplugUsb()` fits this mid-run use, since it may do more than unbind. Going through `setUdc` for both directions keeps the two steps symmetric, and its return value tells me whether each step worked. I'll log one line after every restart that says whether the gadget was unplugged and whether it came back, with `strerror(errno)` when the rebind fails. That way a failed unbind is no longer silent.

For tracing, I'll read `MPTOOL_GADGET_TRACE` once with `getenv`; any value turns it on. Each command then prints the tag, the command code, the direction, the length, and good or check condition. The line goes out before the unplug check, so the command that triggers a pull is still logged. A test should check that after a restart the host sees a new device in ROM state, not the old one.